The Qt toolkit still speaks the old form contract: lists and buttons are addressed through one mixed set of controls, so asking for a "list" that is really a button compiles fine and only fails at run time with an exception. The toolkit contract and the main window now treat the four place lists by place level and keep buttons separate. The Qt toolkit has to follow so the app builds and behaves as before: the same clicks, edits and focus losses reach the window, only now typed by level where a list is meant. The file should also match the project's newer naming and brace style.

Today QtToolkit keeps a local array of six controls, the four combo boxes followed by the Find and Find next buttons. It walks that array to wire signals, asking IsList to decide whether a control is a combo box or a push button. Widget maps a control to a slot by casting its enum value, subtracting the list count for buttons. ListBox throws std::invalid_argument when handed a button. Raise takes a pointer to a FormEvents member that accepts a Control, and every event, including a list's Change, carries a Control.

The contract around it has moved. The main window now asks the toolkit for lists by norvanta Level and keeps per-level state. Its Change handler takes a Level, and its Click and LostFocus handlers still take a Control, using LevelOf to tell whether the control was a list. So the Qt side must offer List(Level), connect to the renamed events interface, and raise Change with a Level and Click with the list's Control. A list's Picked signal therefore goes out as Click of ListOf(level), while its Edited signal goes out as Change of the level itself.

I am splitting the wiring into two loops. The first runs over norvanta::kLevels for the combo boxes. The second runs over the two buttons by name, FindButton and FindNextButton. That removes the IsList branch and the static_cast guesswork. ListBox can take a Level and index the form's lists with norvanta::Ordinal, so the throw and the stdexcept include go away: a button simply cannot reach it any more. Widget still takes a Control because focus tracking works on every control. It checks LevelOf first and otherwise picks button 0 for Find and button 1 for the other one. That depends on the form building its buttons in that order, which I should confirm in the form builder.

Raise can no longer have one signature, since Change now passes a Level and the others a Control. I could write two overloads, but a small template over the member-pointer type and the argument is shorter and keeps the null check in one place. Events are still dropped when nothing is connected. Connect becomes a one-line inline member in the header, storing the events pointer.

OnFocusChanged keeps its rule unchanged: it fires only when the focus moves between widgets of this same window, and it reports the first control that is, or is an ancestor of, the widget losing focus. It still loops over kControls, but I am deleting the local definition. So kControls has to come from the shared contract header, and I need to check that it exists there and lists the lists before the buttons. Show, InputBox and MsgBox keep their behaviour, with only local names lowered to camelCase and braces moved onto the signature line. InputBox still returns an empty string on Cancel.

For tests, the in-memory toolkit's test already pins the contract: a list's Change names its level and sees the text it holds, and Click and LostFocus name controls. A Qt-side test, if one exists, should check three things. Picking an item in the province box raises Click with the province control. Typing raises Change with the province level. Moving the focus from a list to the Find button raises LostFocus of that list, while opening the list's popup or a modal dialog raises nothing.